When a configuration is downloaded, the filter coefficient generator (coefmill) runs once per vibration channel. If it hangs, the download hangs with it. Its failures are only printed to standard output. The download then goes ahead as if nothing happened, so a card can end up running channels without their filters and nobody is told. I want two things. First, a generator run that does not finish within a reasonable time should be stopped, along with anything it started, and counted as a failure. Second, each failure or refusal should carry a readable reason, so the download can tell the user which channels have no filters.

Today GenerateCoefficients writes the filter parameter file and finds coefmill on the search path. It calls RunAndWait with no time bound, so it waits forever. Every failure path but the missing generator printfs a line and returns -1. AppendCoefficientItem returns only a bool. BuildDownloadMessage ignores that bool entirely, so a failed or refused channel silently gets an item with zero counts. BuildFilterRequest does show refusals through ShowError, but the text goes nowhere the caller can use.

The fix is to add an options struct for the generator instead of a pile of parameters. It holds the program path (empty means search as now), a time limit defaulting to sixty seconds, and a diagnostic sink defaulting to stdout. Existing callers then keep their behaviour, because the struct and the reason pointer both default. The limit goes to RunAndWait. That call probably has to learn a timeout and kill the process group, not just the shell, so that a child like `sleep &` dies too. I still need to check how ProcessResult reports timed_out and its error text. Failures should go through one helper that emits the diagnostic line, if there is one, and fills `reason`. When the generator is missing, the old "unable to find file" message already covers it, so the diagnostic stays empty. RequestPlan gains a `refusal` string so refusal messages travel to the caller as well as to ShowError. AppendCoefficientItem then returns an optional reason, where nullopt means the item is complete.

The callers have to change with it. BuildDownloadMessage takes the options and collects a channel failure (1-based) for each item that reports one. DownloadConfig passes options.generator, stores the list in the result, and shows a message naming the failed channels, whether the card is real or simulated. That requires a new message table entry and new fields in DownloadOptions and DownloadResult. The channel-with-no-filter case must stay nullopt, not a failure. The status formatting can also drop the old printf/fmt use.

Tests should check that the existing happy paths return nullopt. They should also use a script that backgrounds `sleep 60` and waits, run with a 200 ms limit, and check four things: the call returns -1 well within ten seconds, the reason reads "coefmill no end within 200 ms; stopped", exactly one "...error running" diagnostic is emitted, and no out.txt is left behind.